Loading a chunk, whether a project or a preset, ends by storing the current program index again. If the host or the editor changes the program on another thread during the load, that change is undone. The load should still have the effects of a preset change, without touching the program number.

setChunk stores the loaded records into presets and then calls setProgram(getProgramIndex()). That reads the current index and writes it back to curProgram. Between the read and the write, another thread may change the program. The store then puts back the old number, and the other thread's change is lost. The only reason for the call is the side effects of a new current preset. These are the pending release when sustainOffOnPresetChange is on and sustainOn is set, plus, per the header comment, disarming learn and notifying the editor.

So I move everything in setProgram after the bounds check and the curProgram store into a private currentPresetChanged. setProgram keeps its checks and its store, then calls the new function. setChunk calls only the new function, so it never writes curProgram. If the program changes during the load, the side effects still apply to whichever preset is then current. A test should load a chunk while the pedal is down and the flag is on, and expect releasePending to be set. A second test should change the program from another thread during setChunk and check that curProgram keeps the new value.